If the camera is unplugged while the program is still opening it, after the open succeeds but before the program is listening for its removal, the unplug goes unnoticed. The user is never told the camera was disconnected, the camera stays listed as current on a device that no longer exists, and plugging it back in does not bring it back into live view without a restart. That unplug should be handled like any other.

At present `ContextManager::openDevice` opens the camera and only afterwards registers the removal callback that queues `surpriseRemove` with the device's full name. The SDK sends its removal notice once. If the unplug lands in the gap between the open and that registration, nobody receives the notice. The context then stays open on a removed device, `currentCamera()` stays set, and because the context is still there a replug never triggers a fresh open.

My fix is to check the device after registering the callback: if `getNimboDevice()->IsRemoved()` is already true, I post the removal myself and return before the panel and current-context handling. The obvious alternative is to register the callback before opening, but probably no device object exists to attach it to at that point, so checking after registration is the only way to close the window. That leaves a race of its own. The unplug can come after registration but before or during the check, and then the callback and the check both see it. So the callback and the check share one posting lambda guarded by a shared atomic flag, which makes `surpriseRemove` get queued at most once. This needs `<atomic>` and `<memory>`.

Tests force the unplug from a direct connection on `deviceOpened`, which fires inside the open before registration. In `ContextManager` the test should pin down one `surpriseRemoved` carrying the full name, at least one `notifyDeviceShutDown`, no current camera, no context for the device and an open count of zero. A replug should then open again with no second removal. In the window test, the hint text should start with "The camera has been disconnected.", and after a replug and `startAutoScan` the camera should be grabbing again, with no modal boxes shown.